Changing a note while editing, or playing one on a keyboard, should sound right away on the output in use, whether that is the built-in synthesizer or a MIDI port, even while a song plays. Today the player sounds nothing, so there is no audible feedback.

The player interface offers a `SoundNote` hook whose default plays nothing, and `PlayerEngine` has no live path of its own. Its outputs are made per play in `CreateOutput`, and the port that `OpenPortOutput` opens belongs to the play's timing thread. So an immediate message needs a route of its own. I am replacing the hook with a general `SendLiveMidi(bytes, size)` that returns false when the output cannot send. For the built-in synthesizer I reuse `synth_`, which stays open between plays. I open it lazily with `soundFont_` and `AudioDriverSetting()` and hand it the message. `LiveSynth` then queues it in a ring that `Render` drains, so only the audio thread touches the renderer.

For a port I keep a separate `LivePort` named "Vorlaune live", reopened only when the device index changes. When rendering to a file I return false. With `Silent()` on the built-in synthesizer I return true and send nothing. I drop the error text for now. Tests should pin these branches and check that a second send does not reopen the port.